When a save ends with files kept only as far as they were read (for example, an unreadable stretch of the source together with a destination that refuses writes over what was already written), those files get unchecked in the results as if they had been fully saved. They should stay marked so the user can retry them. The partial-read report should still appear, whether or not any file went wholly unsaved.

Today OnSavingEnded takes UnsavedEntries from the worker and uses that list for two things. It decides whether to re-mark rows, and it decides which message to show. When the list is empty it shows only the partly-read report, if there is one, and returns. A file held for a second pass that ends up kept, with zeros where reads failed, is not in that list. Its row is probably never rechecked, even though the worker now treats it as still marked: UncheckSavedEntries starts from m_keptIds, and RemarkUnsavedEntries walks StillMarkedEntries.

So I'll drive the re-marking from StillMarkedEntries, which covers both the unsaved and the kept files. The message is a separate question. It must still depend on whether anything was wholly unsaved, so I compute that flag right after the worker has finished, before the new list is taken. If I keyed the message off the new list, a kept-only save would wrongly get the unsaved heading. To avoid duplicating the message choice between the early return and the end of the function, I put it in one local lambda and call it in both places.

A test should save a fat32 image where the mp3 has a bad range and the sink refuses WriteAt with ENOSPC. It should check that exactly one medium message appears, that it carries the partly-read heading and the still-marked line, that UnsavedEntries is empty, and that the kept row is checked again, with the left tree's top-level row partially checked.